The request inspector masks the values of Authorization and Cookie, but apps often carry session tokens in their own headers, such as X-Session, and those show in the clear. Users want to name extra headers to mask, both on the command line and in the config file.

Today the root command has persistent flags for the server, the web address, logging and so on. None of them lets a user add headers to the inspector's mask, and the sample config printed in help has no such key either. I'll add a repeatable `--secret-header` string-array flag that fills a new `secretHeaders` vector on `Cli`. I'll document an `inspect_secret_headers` list in the example config next to `web_addr`, since it belongs to the inspector. A repeatable flag fits the way the list is built up, and it is simpler than one comma-separated value that would need its own splitting rules.

The run-config builder appends the flag values to the config-file list after trimming them. It rejects anything that is not a valid header name, and the error names the bad value. Config validation checks each list entry by index. Tests should check that the list round-trips through encode and parse, and that bad entries, including an empty one, are reported in order.